VarnWorker always opens the main search window. There is now an investigation window, with a table of the records, their evidence, a summary and export, but nothing on the command line opens it. It should be reachable from the command line, optionally together with a directory, and `--help` should describe it.

Right now TWindowArguments holds only an Action, a Directory and a Text. ParseWindowArguments knows `--help`/`-h` and `--version`. Any other argument that begins with `-` and is longer than one character is an unknown option, unless it comes after `--`. So there is no way to ask for the investigation window. I'm adding a bool to the struct, alongside Directory and Text, rather than a new TAction. Investigating still opens a window, and it still takes the optional DIR. A new action would split OpenWindow handling in the caller. The new branch has to sit before the generic "starts with -" rejection and respect optionsEnded, so that `-- --investigate` is still read as a directory. The header comment and Usage text need the new synopsis too.

The tests should pin down these cases:
- `--investigate` alone sets the flag.
- `--investigate` after a directory keeps the directory.
- `--investigate` after `--` is a directory and leaves the flag off.
- Two directories with `--investigate` still give the "one DIR at most" error.

The existing help rows need the new usage line. The caller that picks the window probably needs a look so it opens the investigation window when the flag is set.